History rows get their background strip and icon through a separate sharing helper, while other rows use a private one in the base row class. Every row type should share one pixmap per skin picture for the program's life, so memory stays flat however many rows exist.

Today BaseBar::setbgImage goes through an anonymous-namespace sharedStrip. That function keeps a static QHash keyed by path and rebuilds the pixmap when the skin image's cacheKey changes. HistoryBar and HistorytypeBar skip setbgImage and call a free sharedRowPicture instead. That helper stores pixmaps in QPixmapCache, which has a size limit and can probably drop entries, so rows could end up holding their own conversions again. Rather than keep two helpers, I am making BaseBar's hash a public static, sharedPicture, and declaring it in the header. Both history bars will then call setbgImage, which also sets the fixed height, and HistoryBar's icon will use sharedPicture. sharedRowPicture and its declaration go away, and any other callers still need a look.

While in HistoryBar, I am also fixing the file-name label. It reads the tooltip after elideForRow has set it and before setText, so it restores the current one. Instead I will elide with the label's font metrics and set the tooltip last: the full name when it was cut, otherwise none. A test should check that two rows get pixmaps sharing one cacheKey, that a skin change yields a new pixmap, and that a short name leaves no tooltip.